When a Qt event handler throws, the exception runs off the end of the event loop and the program dies, and the user never sees the crash report dialog. The exception should be reported through that dialog, and the program should keep running.

Right now main builds a plain QApplication. Nothing wraps event delivery, so an exception thrown inside a slot or event handler leaves QApplication::notify uncaught and ends the process. TExceptionDialog::ExceptionHandler already knows how to show a std::exception_ptr, but event handling never reaches it. Qt's documented hook for this is overriding notify. I will subclass QApplication, forward to the base notify, and catch everything. I will put the try/catch in a small free function that takes a std::function<bool()>, so the test can throw through it without building a real event. A caught exception returns false, meaning nobody handled the event. If I rethrew, we would be back where we started.

main has to create the subclass, and the header needs <QApplication> and <functional>. The test drives the modal dialog with a script. It throws std::out_of_range and checks four things: the result is false, the dialog script finished, the dialog's short message contains the exception text followed by a period, and a normal delivery afterwards still returns true.